The converter only takes Outlook message files. Given a saved e-mail (.eml), or an mbox file holding one message, it fails because the input is not a compound file. The batch converter also needs to convert single messages carved out of an mbox file. The converter should decide how to read a file from its content, not its name. Internet mail should be drawn the way the same message file would be, with its attachments, its embedded messages and the reader's recovery warnings. An mbox file of several messages should be refused with a clear pointer to the batch converter.

Today `convertMessage` takes a path, reads the whole file up to `cfb::CompoundFile::kMaxFileBytes`, and wraps it in `Message`. That is the compound-file reader, so anything else fails at open. The planner can already handle mail. `Planner::mail` plans an `mime::Message` as a body plus attachments, and `isMessageFile` detects attached .msg files. So the missing piece is the entry point. Nothing routes a top-level input to the MIME reader, and nothing lets a caller say "this byte range of that file".

I will replace the path with a `Source`: a path, an offset, and an optional length. The old string overload stays as an inline wrapper, so callers that pass a path keep working. Reading depends on the length. With a length, `common::readFileRange` reads that slice, capped at `mime::kMaxInputBytes`. Without one, the whole file is read under the compound-file cap as before. I will pull the compound signature out of `isMessageFile` into `isCompoundFile` so both places test it the same way.

Detection goes by content, never by extension. A compound file is always a message file. Otherwise I look at the first 64 KiB. For a whole file that looks like an mbox, I split it and refuse if it holds more than one message, naming orvaline-convert as the tool for that. An mbox of one message falls through and is parsed. Whole files that don't look like mail fall back to the message-file reader, so its usual "not a valid IStorage" text still comes out. A slice given with a length is treated as mail unless it is a compound file, because the batch splitter only cuts mail. Mail larger than `mime::kMaxInputBytes` is refused with its own text rather than parsed partially.

Planning mail has to mirror `planPieces`. With the attachments option, `Planner::mail` is used as is. Without it, the body comes first, and with the header option each attached message follows depth first. To get that order I insert each message's nested messages right after it while walking the list. Embedded pieces are labelled "embedded message N: ", counted from 1, the same as for message files. The `Message` becomes an optional that is only built for compound input, so `Dispose` runs only when there is one.

The MIME reader records what it recovered from, such as bad encodings or broken boundaries. Those notes should reach the user. I will add `readWarnings` to `Piece`, fill it in both `Planner::mail` and `planMail`, and have the drawer push each one prefixed with `piece.about`, next to the body warning. The worker's `ConvertFunction` signature has to take a `Source`. Its default can no longer be the overloaded function name, so it becomes empty, and the worker probably needs to fall back to `tool::convertMessage` when none is given. That is worth checking. The batch walker also has to pick up .eml names and mbox files and pass each message's offset and length to the worker.

Tests should pin these behaviours:
- An .eml file converts, and so does a .msg file under a misleading name.
- An mbox of one message converts.
- An mbox of two is refused with text naming orvaline-convert.
- A source with an offset and length converts exactly that message.
- Nested message/rfc822 parts come out depth first under the header option, with "embedded message N" labels.
- Reader warnings appear in the result.
- A non-mail, non-compound file still fails with the message reader's text.